During a walk, the receiver gets each answer and queues the get-next for the next row. That request only goes out once the receiver has returned from handling the answer. Any slow work in the receiver, such as an owner's message box serving the event loop, therefore delays every step of the walk.

The next step should go out at once, while the receiver is still working on the answer. A request that was already waiting must still keep its turn.

Today `AfterAnswer` clears `m_current` and calls `deliver(head)`. When the walk's receiver calls `QueueRequest` for its next get-next, `m_busy` is still set, so the request lands in `m_queue`. Only after `deliver` returns does `Finish(type, Ending::Answered)` move on and launch it.

I want `QueueRequest` to recognise one case and launch the request immediately, making it `m_current`: an answer is being handed out, nothing is current, nothing has already been launched from this hand-out, and the queue is empty. I keep the queue-empty condition on purpose. Simply bypassing `m_busy` would let the walk step jump ahead of a get queued earlier, and that get must keep its turn.

Two state bits track this, `m_handingOut` and `m_ledOn`. `AfterAnswer` sets them around `deliver`. It saves and restores the outer values, because a box inside the receiver can pump the event loop and hand out another answer in a nested call. The `alive` check must come before the flags are touched again, since the session may be gone by then. If a request was led on, the session must not run `Finish`, which would probably launch or end things a second time. It only records the ended request, via what is probably `Record(type)`. The launched request may already have ended on its own, and that has to be tolerated as well.

The header comments on `QueueRequest` and `currentRequest` need updating. The test probe also needs a way to see whether the next request was current at once.

The test should pin down two cases:
- **Nothing else waiting:** every row of a five-row walk reports at-once, with six get-next requests in total.
- **A get queued first:** the first step goes through the queue, the get is asked second, and later steps go at once.

In both cases the walk should end "done 161" with the session idle.